Several source and test files in the configuration dialog and its tests do not follow the project's formatting style. Include order, line wrapping, short one-line function bodies and comment alignment vary from file to file. They should all match the style consistently, so that formatting checks pass and later diffs hold only real changes.

In this end-to-end test file the include of WhileModal.h sits partway through the sorted list, after the support headers and before the widgets one. It looks like an exception to the sorting. One QCOMPARE in doubleClickLeavesMainWindowUsable, the one that checks the "Cannot make a visible window modal." error, runs past the line limit the other statements keep to. The same kind of drift shows up in the dialog source and the reply helpers. There, one-line function bodies, hand-aligned initializer lists and trailing comments differ from what the formatter produces.

My plan is to reformat these files to the formatter's output and change no behaviour. For the include, I sort WhileModal.h first, which is probably what the include-sorting rule gives for an unprefixed header. The long QCOMPARE gets wrapped after its first argument. Before relying on the include move, I should check that nothing depends on WhileModal.h being included after the other headers. No new test is needed. The existing tests should pass unchanged, and a formatting check should show no remaining differences.